When I edit a component's labels or placement in the component dialog (alignment, ID or value text, look options, placement centre and offsets), the board does not repaint right away. The drawing should show these live edits at once, so I can see the effect while still in the dialog.

Right now the dialog pushes live edits into the session. The align handler calls session_->alignLabels(), lookChanged calls session_->setLook, and placementChanged calls session_->setPlacementLive. Nothing tells the canvas to redraw, so the model changes but the board stays stale until something else repaints it. The dialog does not know about the drawing area, and I don't want to give it one. So I'll add a liveChanged signal to ComponentDialog and emit it after each of those three session calls. I only emit once the edit has been accepted: the early returns for initialising_, a missing session_, or a refused look change must come first, so nothing fires for no reason.

ComponentTools creates the dialog and has area_. It connects to the signal, recomputes the placement centres with updatePlacementCentres(), and refreshes the canvas. It recomputes because placement edits probably move the centre markers. A test should check that each kind of edit emits exactly one signal, and that a refused edit or initialisation emits none.